With live update turned on, styling a report in the edit field is slow. Each styled run of text forces an immediate repaint of the whole field, so one report repaints it many times over. Formatting should show up with the next normal paint, and text changes should still be drawn immediately.

The format-applying routine returns early when there is no text or the length is not positive. Otherwise it merges the char format into a RangeCursor starting at the start position, clamped to 0, and then calls Drawn(). Drawn() does nothing when liveUpdate is off or the widget is hidden, and otherwise draws at once. A report styles run after run, so every run forces a full repaint of the field. That is wasted work, because merging a char format already marks the document for the next paint.

I will take the Drawn() call out of the formatting path and leave it where the text itself changes. That way live update still means a text change appears immediately. I considered batching or suppressing repaints around a whole report, but that would need callers to bracket their styling. Relying on the normal paint is simpler. I will also narrow the comment on Drawn() to say it concerns text changes. Other callers of this formatting routine probably need a look, in case any of them depends on an immediate draw. A test should check that styling many runs with live update on does not trigger a repaint for each run, and that the formats are still visible after the next paint.